In the generated instruction help pages, an operand's admitted-values note always shows the full range of its data type. Some operand slots accept a narrower range, so the pages overstate what the instruction takes. The note should show the slot's own range when it has one, and fall back to the data type's range otherwise.

Today Admitted builds each admitted-type entry from the operand. A real gets the "real number" label. Any other data type index in [0, kDataTypeCount) gets FormatTypeRangeText(type.Memory, range, operand.Const), which formats only the generic range for that data type, using a throwaway wstring as output. The operand definition's own slot limits are never consulted. That is the cause: any slot narrower than its type is documented with the wider type range.

I want a helper that takes the whole OperandDef, SlotRangeText(type.Memory, operand), living alongside the other operand-slot helpers in core/env/operand_slot.h. Patching the range inline here would also work, but the same rule "slot range if present, else type range" should probably be shared with whatever validates operands, so the docs and the checks can't drift apart. That helper and its header still need writing. The real branch and the bounds check on Const stay as they are. A test should pin three cases: a slot with a narrower range shows that range, a slot without one shows the type's range, and a real operand still shows the real label.